The hook installer lists a directory for leftover temporary files and stats them with direct system calls that bypass the file-system abstraction. As a result, tests cannot observe or fault-inject those steps, or a mode change on the file. Route all three through the abstraction and make the test double able to fail the mode change.

Today the installer's ownTemporaryFiles duplicates the directory descriptor, walks it with readdir, and calls fstatat itself. The FileSystem interface has no way to list a directory, stat a name in one, or change a descriptor's mode. So FaultyFileSystem never sees these steps. Once FileSystem grows statusAt, changeMode and directoryEntries, this test header has to declare overrides for all three, or the class stays abstract.

I make statusAt and directoryEntries observed but never failed, the same as fileStatus and read. Listing and stat failures only make the installer skip leftover cleanup, so they are not failure points worth counting. changeMode, however, goes through shouldFail("chmod"). That means a mode change can fail partway through a write, like an open or a sync. The class comment gets "mode changes" added to its list of counted calls so it matches the code.

A test should step failAt across the chmod and check that the user's file survives. It should also check that beforeCall still fires for the listing and for stats.